The lcdui test support can compare raw pixel arrays, but there is no readable way to check line and shape drawing, or to feed PNG bytes to the image decoder. Line, rectangle and round-rectangle tests need small pictures that are easy to read, and PNG tests need a short way to decode byte lists. Colour expectations should come from 0xRRGGBB values without packing RGB565 by hand.

Today the shared test header offers pixelsOf and valuesOf, which return flat vectors of numbers. That works for fills and blends. For Bresenham lines, clipped lines, rectangles and midpoint-circle corners, though, a flat list of RGB565 values is hard to write and hard to read when a test fails. I want gridOf, which turns an image into one string per row, with '#' where the pixel is non-zero and '.' where it is 0, plus a Grid alias so the expectations read as little pictures. It reads through pixelsOf and indexes x + y * m_width. Any non-zero value counts as drawn, so it only records coverage. Blending tests still compare pixels.

For the PNG work, createImageFromBytes takes a ByteArray, an offset and a length. byteArrayOf copies a uint8_t vector into a new ByteArray, casting each byte to int8_t, and decoded passes the whole array at offset 0. rgb565 wraps lcdui::rgb888To565 so expected colours match what the code under test computes. The header also needs <string>. Tests should check that a grid has one string per row, that every string is as long as the width, and that bytes of 0x80 and above survive the signed cast.